In the roster windows, the person editor list and the person query grid both have a 身份证号 (ID number) column. That column is set to a fixed width, so an 18-character ID number gets cut off and users cannot read it without resizing the column by hand. The column should be wide enough to show every ID number in full, with no manual adjustment, in both windows.

Today the roster query sets each list column straight from listWidth of the definition's columns, so a narrow configured width truncates long values like 110101199003071234. The editor's reload fills the grid and does not touch the widths at all. The car and document lists have the same fixed-width pattern. So the fix is a shared helper, fitColumns in ui/data/gridcolumns.h. It treats the given widths as a minimum and widens any column whose caption or cell text needs more room. Both roster windows and the car and document lists call it after filling their grids. For the roster I pass each column's listWidth, where 0 means fit to content. I call it after the ID column is hidden, so that hidden column is left alone.

For this file, a test inserts a person with an 18-digit ID and opens TfrmPerson and TfrmP_Q, running the query in the latter. In each grid it finds the column by its header 身份证号. It checks that the cell holds the full ID and that the column is wider than the text's horizontalAdvance in the grid's font. That pins the actual visible fit rather than any fixed number.